RGB24 cameras whose width times three is not a multiple of four, such as screen-capture devices at 1366 x 768, give pictures that come out sheared or cut short. This shows up in snapshots, on the clipboard, on screen and in recordings. Frames of these odd widths should be sized and copied as bitmap rows really are, so that every such picture comes through whole.

Right now FrameBytes computes the packed size as pixels times the code. CopyFrame gives its packed Plane a source pitch of factor times width and a destination pitch of factor times outWidth. RGB24 rows, like bitmap rows, are padded out to whole 4-byte words. So for a width like 1366 (4098 bytes of pixels, 4100 padded) or 33 or 1, both the buffer size and each row's starting offset come out wrong, and the rows drift further off with every line. The fix is a single helper that pads only code 3 up to a multiple of four. FrameBytes and both pitches in CopyFrame should use it. The copied run per row stays factor times narrower, so the padding itself is not copied when the pitches differ. RGB32 and YUY2 are already word-aligned, and planar code 1 keeps its own path.

In the header, the layout comment and the FrameBytes comment should say that RGB24 rows are padded. The unit tests should check a few sizes: 1366x768 gives 4100×768 bytes, 33x2 gives 200, 1x1 gives 4, and 640x480 stays unpadded. A copy between different pitches should move the right bytes into each row. When the pitches are equal, the whole padded frame should be copied. A higher-level test should also confirm that odd-width RGB24 pictures come through whole in snapshots, on the clipboard and on screen.